The accessors and setters on the report-configuration types are named inconsistently. Some use PascalCase in the Delphi style: VisibleInMiniView, OutputPrefix, SetProduktgruppe, RapportOppsettListe. Some are oddly cased, such as SetactivePageIndex and GetcalcDataStr. Most of the surrounding code uses lower camelCase. The mix makes the API hard to read and hard to guess when writing new callers in the main manager, the command-line tool and the tests. I want these accessor names to follow the camelCase convention everywhere they are declared and used, with no change in behaviour.

Today the main manager calls a mixture of styles on the configuration and frame objects. configReportLookup returns the address of RapportOppsettListe() from either the common configuration or a product looked up with itemById. The TMainMng constructor and recomputeRammelaan call SetactivePageIndex on the report frame. showKeyFigures and showGrid read VisibleInMiniView, VisibleInStdView, OutputPrefix and OutputPostfix from each TBeregnetElementOppsett. showGrid also loops on the buffer parser's ReadLn. The manager's own setter is spelled SetVisningsModus, while its neighbours, such as oppdaterLaaneListe and recompute, are already lower camelCase.

There is no bug here, only naming drift. The cost is real, though: every new caller has to remember which casing each accessor happens to use. The spellings "Setactive" and "Getcalc" look accidental. I am renaming the member functions in place to lower camelCase. For the element configuration that means visibleInMiniView, visibleInStdView, visibleInPrint, outputPrefix and outputPostfix, plus their setters, setID, and setCommand on the list. Elsewhere it means rapportOppsettListe, setProduktgruppe, getProduktgruppeStr, setActivePageIndex, readLn, getCalcDataStr and setVisningsModus.

I could add camelCase aliases and keep the old names forwarding for a while. That would leave two names per accessor and would not settle the convention. These are internal classes and every caller is in this project, so a straight rename is cleaner. Any caller I miss becomes a compile error rather than a silent difference. I am keeping ID(), Beskrivelse(), Command() and SetBeskrivelse as they are for now. ID() is an identifier rather than a camel-cased word, and the Norwegian-named Beskrivelse and Produktgruppe getters are being left alone in this pass. I will not widen the scope beyond the accessors I have listed.

Several other places must follow. The header for TBeregnetElementOppsett and TBeregnetOppsettListe needs the new declarations. TProduktOppsett needs rapportOppsettListe, setProduktgruppe and getProduktgruppeStr. The report frame needs setActivePageIndex, and the buffer parser needs readLn. The loan item needs getCalcDataStr, and the main manager header needs setVisningsModus. The command-line tool's skrivListe, nokkeltall and kjor need updating, as do the built-in-reports tests. I still need to check any UI slots or signal connections that refer to SetVisningsModus or SetactivePageIndex by name. Any string-based Qt connections would not fail at compile time.

The behaviour has to stay byte-for-byte the same. That covers the early return when there is no product configuration, the nullptr result for an unknown id, and the skip for key figures that are hidden in the current view. It also covers the rule that a prefix or postfix is joined with a single space only when it is non-empty, and the grid loop stopping when readLn reports no more lines. The XML save and load paths probably refer to the member fields rather than the accessors, but I will confirm they compile unchanged.

The existing tests are the right check once they use the new names. expectElement should assert the mini, std and print visibility flags, an empty outputPrefix, and the expected postfix. The framework-product test should confirm that setProduktgruppe to pgRammelaan gives a single "StdRapport" list with getProduktgruppeStr equal to "Rammekreditt". Switching to pgNedbetlaan should grow the list count to 6, and switching to pgNone should leave it at 6 and give an empty group string. The common configuration should still expose five lists through rapportOppsettListe.